Three TCP servers each carry their own copy of the same accept loop: accept, stop on shutdown, and on any other accept error log it, pause briefly and try again. The copies have already drifted apart. One shared behaviour is wanted so that a fix to error or shutdown handling lands everywhere at once.

Today ChannelServer::State::accept_loop runs its own loop. It owns a steady_timer, awaits acceptor.async_accept, and leaves the loop when stopped is set or the error is operation_aborted. On any other error it notes the message with name() in front, waits 100ms and retries, since running out of descriptors is one cause. The portmapper's accept_tcp is the same apart from its prefix. Port::accept_loop instead checks acceptor_.is_open() and logs through a different function. I will move the loop into a shared accept_next in accept.h. It takes the acceptor, a reference to the stop flag and a callback that notes the text, and it returns an optional socket that is empty when the loop should end.

Each caller keeps its own prefix in a small lambda around note or log. That keeps the message format local, and the shared code does not need to know how each server reports. The body of the loop does not change: peer endpoint lookup, admission checks and the connection limit all stay where they are. Port has no stop flag, so it passes a constant false, and the helper still has to end on a closed or aborted acceptor. I still need to check that the helper's exit condition covers Port's old is_open() test. Tests should cover three things: a stop ends the loop with no socket returned, an accept error is noted and the loop retries after the pause, and a normal accept returns a socket.